`format_iso(jd1, jd2, scale, decimals)` rejects integer-like values for `decimals`, such as NumPy integers, with a TypeError. Only a plain Python int is accepted. It should take any true integer, still refuse `bool` and still require a value from 0 to 9.

Very large inputs should fail with a Python MemoryError, never with a C++ exception escaping the extension. Formatting should also use less scratch memory.

The array path of ISO formatting should behave exactly the same wherever the package writes ISO texts: same output shape, same broadcasting, same string width and same error messages.

Today `py_format_iso` accepts `decimals` only if `PyLong_Check` passes and the value is not a bool. A NumPy integer, or any object with `__index__`, gets "decimals must be an int or None". I want to widen the check to `PyIndex_Check`, still exclude bools, and read the value through `PyNumber_Index` into an owned reference before `PyLong_AsLong`. `PyNumber_Index` can fail, for example when `__index__` raises, so its result needs its own null check. The 0..9 range check and its ValueError text stay as they are.

The rest of the function broadcasts `x` and `y` with `PyArray_MultiIterNew`. It fills two `std::vector<int64_t>` with day and nanosecond, picks the decimals, and formats every text into a further `std::vector<char>` of n times `kIsoMaxLen`, plus a lengths vector. It then copies the texts into a unicode array. Those vectors allocate with `new`, so an absurd size throws `std::bad_alloc` through a C entry point. The text buffer also roughly multiplies peak memory for a large array. The same "choose decimals, size the array, write UCS4 rows" logic is probably needed where Time objects format themselves too, so it belongs in a shared helper in the text-binding header.

I'll have the broadcasting helper in the loops header produce the civil form directly. It takes the two double inputs, allocates two NPY_INT64 outputs of the broadcast shape, and calls a strided inner-loop body that checks each pair with `jd_pair_in_range` and writes through `jd_to_civil_ns`. When the body returns false, no Python error is set, so I raise the existing "not finite or out of range" ValueError. If an error is already pending, for instance from allocation, I leave it alone. The two int64 arrays then go into a small holder of day and nanosecond arrays, and `iso_texts` builds the result. It returns a str when the number of dimensions is 0, and otherwise a unicode array of the broadcast dims. All of this memory comes from numpy, so failures surface as MemoryError. I considered keeping the MultiIter and only swapping the vectors for numpy arrays, but the shared broadcast loop already handles strides and output allocation.

`iso_texts` no longer keeps every text. Once decimals is fixed, only the year's digit count varies, and it grows away from year 0. The width is therefore the larger of the texts for the minimum and the maximum day. The real texts are formatted a second time while they are written into the rows, with zero padding up to the width. An empty array keeps width 1 and its shape.

I'll also route the method table entries and the module's create and exec slots through `core::entry<...>`. This is probably the wrapper that turns any stray C++ exception into a Python error. I still need to check what it does exactly.

Tests should cover these cases:
- `decimals=np.int64(3)` works and gives the same result as `3`.
- `True` is still a TypeError, and 10 or -1 is a ValueError with the same message.
- An object whose `__index__` raises propagates that error.
- NaN or out-of-range Julian Dates give the existing ValueError.
- A scalar returns a str, and broadcast shapes such as (3,1) with (4,) come out as (3,4).
- An empty input keeps its shape.
- The string dtype width equals the longest text when the years span different digit counts, including negative and five-digit years.
- Automatic decimals still pick 0, 3, 6 or 9.